When a product-search run with autosave ends, the window freezes while the last autosave finishes. If a write is already running and a newer request is queued, the window thread first waits for the write to complete. It then writes the queued grid to disk itself. On large grids this stalls painting and input for a noticeable time. The window should keep repainting and handling events while these final writes finish. Closing the program should still wait for them strictly, with nothing else running in between. A benchmark should measure the stall.

Today AutosaveWriter::flush visits each target. If a write is in flight, it calls waitForFinished on the watcher, which blocks the calling thread. If a request is still pending, it takes a snapshot and calls GridTextFile::saveToFile synchronously on that same thread. At the end of a run both cases can occur, so the window thread sits through one worker write and then does a whole second write itself.

I plan to loop per target while a write is in flight or a request is pending. When nothing is in flight, I stop the timer and call the existing start(), so the newer request also goes to the worker. Waiting takes a mode. The default spins a local QEventLoop that quits on the watcher's finished signal, so the window keeps painting. Because finished() was connected earlier, it has already recorded lastError and may pump the next pending write by the time the loop quits. The loop condition handles either case. The blocking mode keeps waitForFinished for the close path, where nothing should run in between, so writeAutosavesAtClose has to pass Wait::Blocking explicitly. The writable flag and the first error are taken from lastError after the loop. I should check that start() and finished() maintain pending and lastError the way this relies on.

The new BM_RunEndFlush benchmark reproduces the case. A 2000 ms writer gets one request, a product is added, a second request follows, and then flush is called. An EventLoopGapProbe reports the window thread's longest gap. That gap at 10,000 and 50,000 rows is the number it should pin down.